The Phantom librarian module has no way to ask the user to pick a bank file through the application's normal file dialog. Loading or choosing a Phantom bank should open the standard file chooser, so the module stays independent of the app's file-handling code.

This install function already wires the Phantom librarian to the rest of the app through callbacks. PhanSnd::showMainWindow is set to a lambda that calls EditX::showInFront, and the quit check and quit work are registered with AppSteps. Choosing a bank file is the missing link. File_Manager::Phantom_Bank_FileName is the app-side routine that returns a bank file name, and the module should reach it the same indirect way. So I give Phantom_Module a chooseBankFile hook, assign it here to a lambda returning File_Manager::Phantom_Bank_FileName(), and include the File_Manager header in this file. Having the module include File_Manager directly would also work, but it would tie the librarian to the app's file code, which the existing callbacks are clearly built to avoid.

Elsewhere, Phantom_Module must declare chooseBankFile as a static callable whose return type matches Phantom_Bank_FileName. Its callers need a look: they probably must cope with the hook being unset, and with a cancelled dialog if that returns an empty name. A test should check that after install() the hook is set and returns what File_Manager returns.